A request whose reply is slow can be resent early without end. Each early resend backs off the controller's timeout, but a clean round trip from another call resets that backoff, so the request may never settle onto the fixed wait. The number of early resends per request should be bounded, and a test should hold that bound.

Right now ResendSchedule::on() looks only at minimumMs_ > 0. Each resent_early() calls waits_.timed_out(controller_), which backs off the controller's shared timeout. By the comment I'm adding, 11 doublings from any lower bound reach 2 seconds, and I expected that to bound the early resends. It does not, because AdaptiveWaits is shared. Any other call that gets a clean round trip calls measured() and pulls the backoff back down. A single request can then keep going early forever. A cap on the timeout value cannot fix this. Only a per-request count can. So I give the schedule an earlyResends_ counter, bump it in resent_early(), and make on() false once it reaches kMaxEarlyResends (16). After that the request falls back to the fixed wait.

The await loop is duplicated in the exchange code and in Retrieval::run. I am folding both into an await_resending helper so the schedule handles early sends the same way in both places. The test sets up a ClockQuery schedule and calls waits.measured(controller, 1) before each resent_early() to imitate interference from another call. It loops while on() is true, with a guard at 1000, and checks that exactly kMaxEarlyResends early sends happen.